The About menu action in the main window does nothing when selected. It should open the application's About dialog, the same way the KLR power action opens its form. Users expect version and product information there, and a dead menu entry looks broken.

Right now TMainForm::AboutActionExecute has an empty body, so clicking About does nothing. The neighbouring KlrPowerActionExecute already shows the pattern I want. It checks a global form pointer and, if it is set, hands it to platform::Prompts::Instance().ExecDialog. I'll follow that pattern with a global AboutBox pointer and guard it with a null check. That way the action stays harmless if the dialog was never created or has already been torn down. Building the dialog inside the handler would break with how the other dialogs are owned, so I won't do that.

The main form needs to include app/aboutbox.h. Startup in main also has to change: it needs a unique_ptr<TAboutBox> parented to mainForm, and it must publish AboutBox after KlrPowerForm. On shutdown, AboutBox is reset to nullptr before the object is destroyed, in reverse order, just like the others. A test should check two things: the action opens the dialog when AboutBox is set, and it is a no-op when AboutBox is null.